Command-line tools always connect with the program's built-in login. They ignore the ISC_USER and ISC_PASSWORD that the Firebird client itself honours. They also cannot find out which user owns a database, so they cannot act on databases owned by someone else, such as a dedicated office owner. Tools should run as the environment's user when one is set, and be able to learn the database's owner.

Right now the header offers only BuiltInLogin(), so every tool talks to the server as FbConnection's built-in user and password. I'll add a second login source that reads ISC_USER and ISC_PASSWORD. If ISC_USER is empty, it falls back to the built-in login. An empty password with a set user is passed through as-is, not replaced. That matches how the Firebird client treats those variables, and it keeps existing setups working.

The owner lookup should use the connection the caller already has open. It needs only a forward declaration of FbConnection here. The owner can be read from RDB$RELATIONS for one of the program's tables, ADRESACI. The result is trimmed, and it is empty when there is no row. For tools that go through the service manager, FbConnection should expose its user and password so they don't quietly fall back to the built-in login. Tests should check that the owner comes back as ZWLASCICIEL for a database that user created. They should also cover the fallback when ISC_USER is unset.